On a form whose plain panel also moves the window, as the telephony window's bottom panel does, pressing on that panel at the form's edge moves the window instead of resizing it. The resize cursor already appears there, so a press at the edge of such a panel should resize the form and leave it in place. Controls at the edge, such as a scroll bar, should keep their own presses.

In `TBorderResizer::eventFilter` the hover path and the press path use different rules. The cursor changes when `BorderHitTest` gives edge flags and `TakesMousePress(widget, m_form)` is false. The resize, though, starts only when `widget == m_form`. The old code counts on Qt offering an unaccepted press to the parents. That fails once a panel is a `TWindowDrag` handle: the drag probably consumes the press on the panel before it reaches the form, so the window moves even though the cursor showed a resize. I'll compute one flag, true when `TakesMousePress` is false, and use it in both paths. A press on the form or on its plain panels and labels then begins `m_resize` at once and returns true, before the drag handle acts.

Controls that take presses still keep them. A control that leaves a press to its parents should reach this filter again with the parent as `widget`, though I still need to check `TakesMousePress` on that case. The test adds a drag handle on the bottom panel and checks two things: the form reaches 340×200, and its position stays at (100,100). The scroll bar's own checks stay as they are.